The scene settles which trail point each cell shows by keeping per-cell lists of the points on it, every frame, whatever the trail length or particle count. With short trails this costs as much as simply redrawing every point, and where points crowd the cells the lists grow long and take several times the memory a redraw needs. If those lists cannot be allocated, there is nothing to fall back on. The scene should settle its cells in whichever way is cheaper for its size and trail length, still draw when list memory is short, and produce the same picture either way.

Today Scene keeps `cells_` only as a tiled shape with no cells. The codes live in a separate `codes_` array of `CellClaims::Code`, padded to whole tiles and sized by `cellCount_`, with `claims_` always behind it. A frame runs `moveParticles()`, which moves every head and draws the frame's random numbers, and then `updateTrails()`, which shifts every trail and settles each cell through the claims. `claimsLeft_` records that the lists need clearing once particles arrive after a deletion. Callers read a cell through `Scene::cellValue`.

Claims cost roughly the same per particle whatever the trail length, while a redraw costs per point. For short trails the bookkeeping buys nothing. Each point also costs the claims 8 bytes on top of its 4-byte trail slot. On a crowded grid that multiplies the scene's memory, even though a redraw would stay in the cache. So the scene should pick one of two ways. It keeps claims only where trails are long and there are few enough points per cell, and otherwise it redraws every trail each frame. I am putting that rule in one place, a `chooseClaims()` helper with its thresholds and the measurements behind them in a comment, rather than spreading conditions around Scene. It also answers "no" when nodes cannot be numbered. Dropping claims entirely is not an option, because long trails really do gain from them.

For both ways to share storage, the grid itself has to own the cells. `cells_` becomes the real `CellGrid` holding 16-bit `CellGrid::Code` values, and trail slots hold cell indices (`CellGrid::index`). That retires `codes_` and `cellCount_`. A block also needs `first`, its position in the particle list, and a `size_t` count. Rings now turn all in one shared `headSlot_`, and `trailLength_` is kept on the scene. On the private side this splits into `turnTrails()` plus the public `drawTrails()` for the redraw way, and `claimNewHeads()` for claims. `nextCell()` predicts the cell a particle will claim next. `codeOfNode()` maps a claim node to its code and takes particle p as a hint, since the node is usually that particle's own.

Edge cases come mostly from particles arriving later. Adding particles can flip the rule, so `keepClaims(first)` either builds claims for everyone or extends them from `first` on. If allocation fails it keeps none, and the scene draws instead. `marksLeft_` replaces `claimsLeft_`: the grid may hold cells of particles that are gone. It is still not acted on at deletion, because teardown runs through deletion too. For the redraw way, `clearAll_` chooses per frame between clearing the whole grid and emptying only the cells of dropped points. The break-even figure was measured with 32-bit cells, so with 16-bit cells it leans towards emptying cells.

Other code has to follow. `cellValue` goes away, and tests read `Particle::shared.cells->pixelValue` instead. The frame steps for benchmarks become move, then background fill and lock, then `drawTrails()` (a no-op with claims, probably), then copy. The benchmark's part names change accordingly, and its floor should model a 16-bit grid that is read once and written into the surface, no longer a cleared 32-bit grid. The copy routine now indexes `CellGrid::Code`. The fatal header include also moves to its new place, which I still need to check across the project.

Tests should pin down that both ways show the same pixels. They should also check that the plotted value for a point one frame old is ramp 1, taking the first frame's head directly, since slots no longer expose `point(1)` coordinates and a velocity of at most 1 is never blocked. A fresh scene should have every cell empty, and the output after particles are added, deleted and added again, and where the rule changes its choice, should match a plain redraw.